When zut-batch runs a long transfer from a terminal, nothing appears on screen until it finishes, so it is impossible to tell whether it is working or stuck. On a terminal it should show how far each table or step has come, as a count and a percentage when the total is known. Redirected output should stay free of this clutter, and messages must still print on clean lines of their own.

The front-end port interface gives the core no way to report progress, and ConsolePort only writes prefixed messages to standard error. I'll add a pure virtual progress(label, done, total) to FrontEndPort. Every implementation then needs it: ConsolePort, and the test RecordingPort, which can leave it empty. ConsolePort takes a new showProgress flag, which main sets from isatty on STDERR_FILENO. That check is separate from the existing interactive flag because that one looks at stdin, and stdin and stderr can be redirected independently.

On a terminal I rewrite one line in place. I use a carriage return, then the label and done count, then the total and percentage only when total is above zero, since zero means unknown and would divide by zero. Trailing spaces cover leftovers from a longer earlier line. I flush after each update. I need to remember that a progress line is open, so that message() can end it with a newline first and never splices text into it. Tests should probably check that nothing is written when showProgress is off, and that a message after progress starts on a new line.